On Windows, the system error text that FormatMessageA gives back comes in the ANSI code page. The import tool now runs with UTF-8 texts, so non-ASCII characters in those messages come out garbled. The messages should arrive in the process's chosen narrow encoding, like every other text.

GetSystemMessageText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and a neutral language ID. Today it copies the buffer straight into a std::string of the returned length. FormatMessageA always answers in the ANSI code page. That was fine while every narrow text in the process was ANSI. vardocket-import now switches the process to UTF-8 texts, though, because its CSV input is UTF-8. A localized system message, for example a German or Japanese one, would then be mixed ANSI bytes inside UTF-8 output and would come out wrong in the report and on the console.

The fix is to pass the buffer through AnsiToNarrow from platform/text_code_page.h. That conversion probably does nothing when the process keeps the ANSI page, and re-encodes to UTF-8 when it does not. I could call FormatMessageW and convert from UTF-16 instead, but that would mean a second buffer type. Converting at this single point matches how the other Windows ANSI sources are handled. I still need to check that AnsiToNarrow accepts the trailing CR/LF that FormatMessage adds. A test should run in UTF-8 mode and confirm that a system message with a non-ASCII character comes back as valid UTF-8.